When a report section fails with an exception, the "internal error" line points at the code that ran the section, which is the same place for every failing part, so it tells the reader nothing about which code actually broke. When the section's body is a plain function, the location line should name that function instead. Sections whose body is not a plain function should keep today's location.

Today FailureText calls the noinline FailureLocation, which returns __builtin_return_address(0). That resolves to FailureText itself, the code that ran the part, and DescribeCodeAddress turns it into the location line. Since every section's catch goes through the same path, every failure reports essentially the same spot. The real throw point is not available in a catch of std::exception, so the best thing I can recover is the part's own function. The section body is held as a std::function<std::string()>. When it wraps a plain function pointer, target<std::string (*)()>() returns a pointer to that stored function pointer, and the function's address symbolizes to the failing part's function.

My plan is a small helper that pulls out that address, or returns 0 when the body is a lambda, a bound object or anything else. FailureLocation takes the address and falls back to its return address when it is 0. That fallback has to stay inside the noinline function so __builtin_return_address keeps its current meaning. FailureText takes the extra argument. The TraceStack path has no single body function, so it passes 0 and keeps today's output. Other callers of FailureText or FailureLocation, if any exist elsewhere, still need a look. A test should check that a section built from a throwing free function reports that function's name, and that a throwing lambda section still reports the caller location.